Several places read query results by bare column position. This one is the start-list checker that loads each day's classes and starters, and it even checks status against a literal 7. The SELECT text and the index numbers sit apart, so adding, removing or reordering a column shifts every later read without any error. The starter query is nine columns wide, which makes this easy to get wrong. Result columns should be read by name, tied to the column list the query actually selects, so the two cannot drift apart. Behaviour and output must stay exactly the same.

Today the checker's constructor runs two queries. The first joins class and classday for the day and reads shortname, starttime, interval and course_id as positions 0 to 3. The second joins result and runner and reads nine columns by position. It skips a row when position 7 equals 7 or when the startdays text at position 8 does not include the day. It also drops any starttime at or above kNoStart. Nothing ties those numbers to the SELECT text except the order they happen to be written in. The same pattern repeats in the draw code, the rehearsal loaders and the server's runner and result readers, so I want one fix that fits all of them.

I plan a small compile-time list of column expressions. It can produce the comma-joined SQL, and it maps a short name to that column's index. The short name is the part after the table prefix, or the alias for a computed expression, so the concatenated full name becomes "name" through AS name. Making the list constexpr and the lookup constexpr should turn a misspelled name into a build error rather than a wrong column at runtime. I prefer this to adding named index constants beside each query. Those constants would still be a second list that has to be kept in step by hand.

A few edge cases need care. Within one list the short names have to be unique. That holds here: the starter list has r.class and c.club, and only one starttime, so nothing collides. Reserved words matter too. The server code previously quoted "class", and the draw query quoted c."group", so the SQL the helper emits must quote those identifiers. It must also pass prefixed and aliased expressions through untouched. The server also reads a runner and a result in one row, which needs an optional table prefix when generating SQL and an offset added to the looked-up index.

While I am here I will replace the literal 7 with a named did-not-start status constant, kStatusDidNotStart. I will also rename kNoStart to kDidNotStart so the start-time sentinel reads the same way. That rename has to land everywhere the old name is used, including the draw's random ordering, pursuit leader search and clamping, so the build stays consistent. The row handling otherwise stays the same: the same skip conditions, the same Trim of the chip number, and the same fallback to the class's planned course when coursenr is 0.

Tests should pin down a few things. Each list's generated SQL must select the same columns in the same order as the old hand-written text, with quoting where needed. Name lookup must return the expected index, including for an aliased expression and with a table prefix. On a small event database, the checker must produce the same planned classes and starters as before, with did-not-start rows and sentinel start times still excluded.